Exporting a list to Excel misbehaves in several ways. A name with dots such as "v1.2" or "3.5月销售" loses everything after the first dot, so the export can silently replace an unrelated "v1.xlsx" or "3.xlsx". Tree lists overwrite existing files without asking. The overwrite question does not say which file it means. It can appear for a target that will then fail anyway. New workbooks ignore the user's umask. Failure reasons are raw system text, or missing. The export should write exactly the name typed plus ".xlsx", ask before replacing any file, and explain failures clearly in Chinese.

Today `chooseTarget` trims what the save dialog returns and passes it to `ExcelExport::WorkbookPath`, which treats everything after a dot as the extension and replaces it with ".xlsx". The old tests only cover names where that is correct: ".XLS", a dot in a folder, "x.y.xlsx", a hidden name. A user who types "v1.2" gets "v1.xlsx", and "3.5月销售" becomes "3.xlsx". If such a file exists, the flat lists ask a bare "文件已存在,请确认是否覆盖" that names neither file. The tree lists do not ask at all. Either way an unrelated workbook can be lost.

I want `WorkbookPath` to add ".xlsx" unless the name already ends in ".xlsx" in any case. ".xls" should become ".xlsx", and trailing dots should be dropped, so "v1." gives "v1.xlsx" and "x.xlsx." gives "x.xlsx". It also takes over the trimming, and it returns "" for an empty or blank choice, a folder, or "/a/..", so the caller only checks for empty. I considered keeping the replace-the-suffix rule and only guarding known extensions, but any list of extensions breaks on names like "data.csv" or "report.xlsx2". Appending is the only rule that never cuts what the user typed.

The overwrite question moves out of `ExportGrid` and into `chooseTarget`, so flat lists, tree lists and both query windows share it. The question now carries the native path of the file that will really be written, on a second line. Before asking, `chooseTarget` checks `ExcelExport::TargetError`. A read-only file, a folder in the target's place or a missing folder then produces "导出失败!" with the reason straight away, and there is no pointless question first. `Write` runs the same check itself. The header comments for `ExportGrid` and `ExportDataSet` need updating, because the tree lists now ask too.

In the writer, the temporary file sits next to the target. It was probably made with `QTemporaryFile`, which gives 0600 whatever the umask. Its name also probably derives from the target's name, so a target name near 255 bytes has no room for the temporary one. I'll create it myself with a short random name, `open` with O_EXCL and mode 0666, and retry on EEXIST. A new workbook then follows the umask, and a replaced one keeps the old file's mode. `systemError` should map the errors users actually meet to Chinese: no space, quota, name too long, permission, missing folder, read-only filesystem. Other codes keep the number and the system text. Library failures from file operations should append errno's reason, and errno must be cleared before the calls that create and close the workbook so a stale value is not reported.

Edge cases I want the tests to cover. A typed "v1.2" must leave an existing "v1.xlsx" byte-for-byte intact, both through the command and through the question. Typing "exists.xls" must ask about "exists.xlsx". A name typed without an extension must still fail as "是一个文件夹" when a folder holds the name with ".xlsx". A 260-byte name gives "文件名过长". Under the old writer-failures data the unwritable folder expected an empty reason; it now expects "没有权限".

The tests pin down the following. `workbookPath` becomes data-driven, with rows for dots, Chinese after a number with a point, the case variants of the extension, trailing dots, relative paths, a bare name, surrounding spaces and the empty results. `fileMode` sets the umask to 077, 022 and 027 through a small RAII guard and expects 0600, 0644 and 0640, and a replaced 0660 file stays 0660. `chosenName` runs on employees, departments and bills. `overwrite` runs on all four hosts with yes and no and checks the exact question text and the "确认" caption. `failingTarget` asserts exactly one message, so no overwrite question comes before a failure.